The two test files that run the condition tool over chart fixtures each declare their own case struct, a printer, a parameterised fixture and an instantiation. The logic-expression test adds a third, ad-hoc struct and loop. All of them do the same thing: run the tool and expect a clean exit and the listed records. The files also carry includes, using-declarations and a stray file write that nothing uses. I want one shared way to state "these conditions, optionally with this logic, hold on these records." A failing case must still report its name, and the tests should not lose any case.

Right now the eval test file defines `EvalCase` with a name, a condition string and the expected hits, plus a `PrintTo`. It also defines a `TestWithParam` fixture whose `TEST_P` runs `RunTool` and checks `status == 0` and `out == Hits(...)`, and an `INSTANTIATE_TEST_SUITE_P` that names each case. The kinds file repeats this with `KindCase` and `ConditionKindsTool` over several tables: quantity, before/after, context, configuration and more. `AppliesTheExpressionOfTheFifthArgument` has its own anonymous struct of logic and hits and loops over it with `<< c.logic` on the expectations. That makes three copies of one check, spread over two files.

The shared header already holds `ToolRun`, `RunTool` and `Hits`, so the case type and the checking loop belong there. I'll add a `HitsCase` with name, conditions, hits and an optional `logic` that defaults to `nullptr`. Existing three-field initialisers keep compiling unchanged, and the logic cases just add a fourth field. Next to it goes `ExpectHits(charts, span<const HitsCase>)`. It loops over the cases, sets a `SCOPED_TRACE` of the name (plus the logic when there is one), calls `RunTool(charts, c.conditions, c.logic)`, and expects status 0 and `Hits(c.hits)`. The header then needs `<gtest/gtest.h>` and `<span>`, and the project has to build with C++20 for `std::span`. That probably holds already, but I should confirm it.

The other option the code suggests is to keep the parameterised pattern and move a templated fixture into the header. A `TEST_P` in a header shared by two translation units is awkward, though, and each table would still need its own instantiation and name lambda. A plain function called from one `TEST` per table is much less machinery. The cost is that the cases no longer show up as separate gtest entries. `SCOPED_TRACE` still puts the case name on every failed expectation, and a loop keeps going after a failure, so one bad case does not hide the rest.

Edge cases: when `logic` is null, the trace is just the name and `RunTool` gets a null logic exactly as before. For the logic table, each case now carries `kTwoConditions` and a short name such as "or" or "not_of_brackets", besides the expression. The expected sets stay as they are. The kinds wrapper around `RunTool` can drop its logic parameter, since every kinds case goes through `ExpectHits` and the remaining direct calls pass only conditions. That is worth checking before I remove it.

Clean-up in the eval file: remove `<array>`, `<cstdio>`, `<string>`, `<vector>` and the `FixturePath`/`WriteFile` using-declarations, and keep `<cstdlib>` for `std::system`. `RefusesBadInput` writes an empty `c.lst` that the command never references, so that write goes. `TempFolder` becomes fully qualified as `testing_support::TempFolder`. Since I'm also dropping the direct include of the support header, I need to make sure that name still comes in through `conditions_tool.h`. The anonymous namespace that closes and reopens for no reason can become one. The kinds file loses `<sys/wait.h>` and the other unused includes the same way, but it still uses `std::vector` for `kAll`, so something has to keep providing that.

For tests, each table should still assert the same records with a zero exit status for every case. The one-per-table `TEST` needs to report the case name, and the logic expression where there is one, when a run differs. After the change I'll run both suites and confirm the same expectations pass. I'll also confirm the reshaped `RefusesBadInput` still sees exit status 2 for a missing chart file.